A downloaded reading of exactly 0.0 degrees is lost when the log file is written. The writer treats any record with a zero temperature or a zero humidity as a gap, so the reading reloads as a gap. The merge summary also counts it among the gap lines. A real 0.0 degree reading should be written as a reading and should survive a reload. Only records with both values 0 should be gap lines and counted as gaps.

Today `appendRecordLine` writes the gap line whenever `writtenAsGap` holds, and that predicate is true when either the temperature or the humidity is 0. `mergeSeries` counts `gapLines` with the same predicate, so the summary agrees with the file, but both are wrong. The store's own gap rule needs both values 0, so merging treats a 0.0 degree reading as a reading. The writer then throws it away. There is a second problem hiding behind the first: the sign is chosen with `temperature > 0`, so a zero temperature would print as "-0.0". That has to become `>= 0` to give "+0.0".

I'm dropping `writtenAsGap` and using `isGap` in both the writer and the count. I'm not adding a narrower writer-only rule, because one definition keeps the file and the count from drifting apart again. The header comments for `formatRecordLine`, `MergeResult::gapLines`, and the deleted declaration need updating too. The CLI expectations go from 13 gap lines to 12.

In the merge test, the download with `{noon, 500, 0}` should now report 0 gap lines. A test should also check that `formatLogFile` contains "\r\n+0.0,50.0\r\n", which pins down both the line form and the plus sign.